kzf has a few gaps around the edges of its command line. A full or broken stdout can go unnoticed, so `list`, `verify`, `pack`, `--help` and `--version` may report success after writing nothing. Names in `list` output escape newlines, but terminal escape sequences, C1 controls and invalid UTF-8 also need escaping, while readable UTF-8 such as "café" should print as is. An empty folder or output argument should be a usage error, not a quiet "current folder". When an archive repeats a name, `extract` should keep the first copy, say which entries it skipped, and fail.

`list` already escapes some bytes in names: a name with a newline prints as `data/line\x0abreak`. The escaping still has to cover the rest of what a terminal would act on. My fixture name is `data/` followed by ESC `[2J`, the two-byte UTF-8 form of the C1 CSI control (`\xc2\x9b`), a lone `\xff`, a newline, and `caf` with an encoded é. The expected line spells each of these out byte by byte (`\x1b`, `\xc2\x9b`, `\xff`, `\x0a`) and leaves the é as raw bytes. So the escaper must decode UTF-8 well enough to tell a C1 control from a printable character, and must treat a byte that does not start a valid sequence as something to escape. I am moving the old standalone `EscapeName` assertion out of the reader test. The full escaping rules probably belong in a unit test next to the escaper.

For write failures, the test harness can only open a file as stderr today. I am adding a `stdoutPath` next to `stderrPath` in the child options, and exposing it as `KzfOptions::stdoutPath`. A test can then point stdout at `/dev/full`, where every write fails with ENOSPC. Each command that prints should end with exit code 1 and exactly `kzf: Can't write output: No space left on device` on stderr. Help and version are the tricky cases. CLI11's `app.exit(error)` writes straight to the stream, so a failure there never reaches `StandardOutput().Finish()`. I am having `app.exit` write into an `ostringstream` and then printing that text through a `StandardOutput`, so its `Finish` catches the error. The test covers `pack` with `--base tree/`, because `pack` also reports on stdout.

An empty string for the `pack` folder or for `-o` would otherwise resolve to the current directory. I am adding both to the misuse table in `UsageErrorsExitWithTwo`, so each must exit with 2 like the other usage errors.

For repeated names, the plan is first one wins. The archive has `data/a` stored, `data/b`, then `data/a` again deflated, then `data//./a`. The last one only matches after the name is normalised, so the duplicate check has to compare normalised paths, not raw bytes. The message gives the name as stored, its entry index, and the index of the entry it repeats, e.g. `data//./a: entry 3, after entry 0`. When the user asks for `data/a` by name, only entry 2 is reported. That suggests selection compares the raw requested name, so `data//./a` is never selected. I need to confirm that this is how name matching works now. In both runs the exit code is 1 and `data/a` holds "first", and after both runs only `data/a` and `data/b` exist. Because the second run extracts into the same `out` folder, it also checks that a fresh run does not overwrite from a later duplicate.

Keeping the first copy, rather than failing the whole extraction, matches how `extract` already treats unsafe names: it writes the rest and reports what it refused. Letting the last copy win would silently replace data the user already has, and "first" is also what a streaming reader sees first.

Alongside this, the pack tests check that `-o` cannot point at a file inside the tree being packed. They also check that `--skip-unreadable --verbose` names what it leaves out. The pack-list test now builds its over-long folder chain with a `TempTree` helper, which has to exist and clean up after itself. All of these need matching work in the commands themselves.